The desktop app's page can ask for app info, but nothing else. There is no way to save, list, edit or delete database connections, and no way to keep the API keys for model providers. A first-time user also has nothing to try the app on. We want saved connections and provider API keys reachable from the page. Stored passwords and keys should be encrypted with the app's existing key. A first launch should come with a sample database and a connection to it. If the local store cannot be opened, the app should still start.

Right now App::Startup prepares the encryption key, logs that it is ready, and then marks the app as started under started_mutex_. Shutdown only logs. Bind sets the gate so calls wait until startup finishes, and it exposes GetAppInfo and nothing more. The page therefore has no backend for connections or API keys. The new methods in the companion source file (ListConnections, CreateConnection, UpdateConnection and the rest) need a local_db_ and a key_store_ to work with, and they need to be bound.

In Startup, after the key is ready and before started_ is set, I open the store with db::NewLocalDB. Doing it there means the gate holds page calls back until the store exists. Opening the store can fail. Rather than abort startup, I log the error and leave local_db_ empty. The methods already answer "local store is not available" in that case, so the page gets a clear error instead of a dead app. Once the store is open, SeedSampleConnection(db::DataDir()) returns a result holding a bool. An error is logged and otherwise ignored, true means this was a first launch, and false means there was nothing to seed. The key store is built from crypto_key_, so it must come after the key is ready. In Shutdown I close local_db_ only if it exists, and I discard the close result on purpose, because nothing can be done about it at exit.

Bind gets the eight new methods, each under its own name. The names must match exactly what the page calls. Tests should cover these cases: startup still sets started_ when the store fails to open; a second launch does not seed again; ListConnections reports the no-store error rather than crashing; and shutdown with no store is harmless.